Custom headers on the WebSocket upgrade behave badly today. A caller's header silently replaces any existing one of the same name, so a name listed twice goes out only once. Nothing stops a caller from setting the fields the handshake owns, such as Upgrade or Sec-WebSocket-Key, and a second value there breaks every connection attempt. The start should be refused at once, with a clear error, when such a header is configured. Every other caller entry should be sent in order. A caller's Host, User-Agent or Authorization should still take the place of the built-in one.

Right now session_config adds the caller's headers and adds the user agent and the api-key bearer only when the caller has not named those. It then checks each config header with http::valid_header_name and valid_header_value, so a bad name or value fails the start instead of leaving the session retrying for ever. The client's handshake does the same check on its own, then calls req.set for every header. Because it uses set, a later header of the same name replaces an earlier one, and a configured Host replaces Beast's. A caller who sets Sec-WebSocket-Key or Sec-WebSocket-Version overwrites what the handshake needs. Nothing stops that, so every attempt fails in the same way.

I want one rule for what can never go out, and I want it in the client, next to the handshake. I will add a client-side header_fault that covers the invalid-name and invalid-value cases plus the handshake's own fields: Upgrade, Sec-WebSocket-Key, -Version, -Protocol and -Extensions. session_config will call it instead of keeping its own copy of the message strings. That way the two checks cannot drift apart, and this file no longer needs http/headers.hpp. I could have kept a second list of names in this file, but the handshake is what knows which fields it owns. Connection stays allowed and goes out beside the handshake's own.

On the client side, the handshake will insert headers instead of setting them, so every entry goes out in order. It will drop Beast's Host only when the caller supplies one. The comment here has to say that every caller entry is sent.

Tests should pin down these cases:
- Each reserved name, in any letter case, fails the start with a WebSocketError.
- An invalid name or value keeps its current message.
- A name the caller gives twice is sent twice.
- A caller Authorization suppresses the api-key bearer.